Errors the user sees come in two languages. Right now `what()` on a port or bus error returns the Russian text, while the image-file error already gives English from `what()` and Russian from a method of its own. The window also handles bus and port errors in separate catch blocks and has no case for file errors. What's wanted is one shared convention across all user-facing errors: `what()` gives the one-line English text that the command line prints, a `Russian()` accessor gives the window's text, and each error reports its kind. The tests for image read and write need to follow this.

The image read and write tests currently look for the Russian wording by searching `std::string(e.what())`: "блока 7", "записано страниц: 1 из 128", the longer "порт пропал\nДо ошибки записано страниц: 3 из 128. …" and "Записаны все страницы (2)". That only works while `PortError` derives from `std::runtime_error` with the Russian text as its message and English kept in a shared string. Once `PortError` derives from the common `UserError`, built from cause and remedy wordings and carrying `ErrorKind::Port`, `what()` becomes English. Those searches would then fail, or would quietly check the wrong language.

I could leave `what()` as Russian and add an `English()` accessor to the file error instead. That would keep the command line depending on a per-type method, though, and `Form1::Guarded` would still need one catch per type. Making `what()` English everywhere lets the window catch `UserError` once and pick the title and follow-up text from `Kind()`, including a file case that had nothing before. So in these tests every Russian search moves to `e.Russian()`, and the streamed failure message also prints `e.Russian()`, so a mismatch shows the text that was actually searched. The English assertions already use `English()` and stay as they are.

For the test with the port fault after three pages, I also want to pin down the new contract itself. `e.Kind()` should equal `ErrorKind::Port`, and `e.what()` should equal `e.English()`. The other cases in these tests only need their Russian searches moved. The new Russian text still contains a newline, which is fine because the window shows it. English must stay one line, and the port test fixture checks that. I should also probably look over the other callers that read `what()` expecting Russian, such as logging or the command-line printer. That caller list still needs checking.